In the PlayerWeapon test ALeaversSpawnWeaponsGoBackToTheirSpawns, the inline map text packs both weapon spawn points onto one overly long source line. It is hard to read and probably breaks the line-length style. The map data and the test's behaviour must stay exactly the same.

The test builds its world from a raw string literal joined with the Ground platform text. The first SpawnPoints line holds both Weapon1 spawn points, at "25 2" and "30 2", and the next line opens Entities and Platforms. That first line is much longer than the lines around it. I want one spawn point per line, with the second spawn point's line also closing SpawnPoints and opening Entities and Platforms, so the raw string still ends right before the Ground concatenation.

Because this is a raw string, moving the line break changes the literal's characters. The only change is where whitespace falls between JSON tokens. The parser should ignore that, so the loaded map is the same: two spawn points, the same bounds and the same platforms. I must keep the R"( and )" delimiters and the concatenation with std::string(Ground) intact. No assertion changes, and the existing ASSERT_EQ on world.pickups.Count() equal to 2u still checks that both spawns are read.